Today "1:1", which shows the diagram at one device pixel per picture pixel, works only as a front-end key check. The screen does not know about it. It is missing from the context menu, has no checked state, and the desktop and the page cannot share it. Ctrl+0 should toggle it wherever the focus is, even in a text field. The menu should offer "1:1" with a checkmark, so the whole display follows one state.

Right now the screen's Key enum ends at TimingDiagram and SavePicture. Those two only set carryOut so the front end can act on them. Screen has predicting_ as its one piece of on/off view state, and checked() reports only Predict. "1:1" is left to the front end's own key test, so the screen has no state for it and the menu cannot show a checkmark. I'll add Key::ActualSize and a private actualSize_ flag, off at first, with an actualSize() getter. key() and command() both flip the flag and hand back carryOut == Command::ActualSize so the front end can refit the picture. enabled() returns true for it, and checked() reports it. The flag lives in Screen and not in the window, so the menu item and the key can't drift apart, and the page front end can read the same state.

The key has to reach the screen even when a field has focus, just like F8 and Ctrl+S. The header comment should say so and point to screen/Shortcuts.h, which now does the chord matching. The test should check that only Ctrl+0 matches, not 0 alone, not Ctrl+0 with Shift, Alt or the system key added, and not Ctrl+O or Ctrl+9. It should also check that toggling from the edit field leaves the focus where it was, that carryOut comes back on every toggle, and that the menu row reads "1:1" with the tooltip "1:1 (Ctrl+0)". The command belongs in kViewCommands and not in the strip's kCommands. The window still has to refit the fields and clicks, which needs a separate look.